Printer setup ("Vlastnosti") choices are lost when the program restarts. Also, only the printer chosen last keeps its choices: setting up one printer wipes another's. Each printer should keep its own choices, and they should come back after a restart and reach that printer's jobs.

Right now ChooseForCurrent stores the choices on whichever printer is current and clears the other one. Choosing for the built-in PDF printer calls cups_.ClearChoices(), and choosing for a queue calls pdf_.ClearChoices(). CupsPrinter also keeps only one queue name and one PrinterChoices, so only one printer ever holds choices. To let each queue keep its own choices, CupsPrinter has to keep a map from queue name to choices. Then ChooseForCurrent can simply stop clearing the other side, and the ClearChoices calls go away.

For keeping them across starts, PrinterList needs a single way in and out. AllChoices merges the CUPS map with the PDF printer's choices under PdfPrinter::Name(). SetAllChoices sends each entry back to pdf_ or to cups_ by name. SetAllChoices should refuse while printing, as ChooseForCurrent does. A queue that no longer exists probably just keeps unused choices.

The startup code reads the saved choices from beside the INI file and writes them after each dialog that is accepted. A test should cover both kinds of printer: set choices for a queue and for the PDF printer, write them, restart with a new list, and check that copies, media and the PDF page size reach the jobs.